Three timer windows (FullScreenVexlo, Vexlo and Pellum) each repeat the same logic for reading out their hidden fields. Each formats the engine's target moment as a date and time and its last count as a number, and falls back to a text of its own when there is none. The copies can drift apart. I want one place to own that formatting, with each window keeping its own fallback text and its current results.

At present FullScreenVexlo::LabelFutureTime checks engine_.moment().isValid() and either formats it with timetext::dateTimeText or returns the literal "LabelFutureTime". LabelSecondsRemaining reads engine_.lastCount() and returns the number or fullscreen::kNoRunYet. Vexlo and Pellum do the same with different fallbacks. Vexlo uses an empty string for the moment and value_or(0) for the count. Pellum uses elapsed::kNoStart and elapsed::kNoCount. Each file includes timetext.h only for this. The engine already holds moment_ and lastCount_, so I'll have it produce both texts, with the caller passing the "none" string.

A single fixed fallback would not work, because the three windows' fallbacks differ. Passing a parameter keeps them exactly as they are. Vexlo's value_or(0) becomes countText("0"), which gives the same output. The getters become one-line inline members in the headers. The full-screen header then includes countdowntexts.h, probably for kNoRunYet, and no longer needs QDateTime. The engine header gains QString. Tests should check both engine methods before any run, after a tick and after clear(), and should confirm that each window's labels are unchanged.